Right-clicking a page in the embedded browser always pops up the engine's default context menu, and the host application cannot intervene. Embedders need to be asked before a context menu appears, so they can show their own menu or none at all, and a menu should appear only when the embedder declines. Without this, applications cannot control or brand right-click behaviour.

Today a right-click on the browser's rendering surface probably goes straight to the web view's default context menu handling, with no call out to the host. The browser already accepts a UI handler through SetUiHandler, so the natural hook is a ShowContextMenu method on BrowserUiHandler returning a bool. True means the embedder dealt with it and the default menu is suppressed. False falls back to the stock menu. Adding a separate signal would be a second mechanism, while the handler object already exists for this sort of decision. Other things to settle: what happens when no handler is set (probably keep the default menu), and where to intercept, probably the context menu event on the surface widget. I still need to check whether that widget is the browser itself or a focus-proxy child.

The test should right-click the actual surface, meaning the focus proxy of a child if one exists, on a page tall enough to hit content. It should check that the handler is asked exactly once. It should also check that a visible QMenu top-level appears only when the handler returns false, closing any menu between iterations.